The diffusim subcommands that run simulations (profile, history, profiles, depth, time, design and fit) print warnings to standard error, and users have no way to turn them off. Scripted or batch use needs a way to silence them, such as a -q/--quiet option, while the normal output stays the same.

The Arguments constructor attaches shared options to groups of subcommands with small loops over CLI::App pointers. addScheduleFlags covers profile, history, profiles, depth and timeCmd. --samples covers profile, depth and timeCmd, and --scheme/--tolerance go to their own group. Nothing covers all the simulating commands at once, and design and fit are in none of these groups. I want a quiet switch on every command that can warn, so I add one more loop over profile, history, profiles, depth, timeCmd, design and fit that registers -q,--quiet as a flag bound to t.quiet. Putting it inside addScheduleFlags would leave out design and fit, so a separate loop is the cleaner choice.

Registering the flag does nothing by itself. The struct behind t needs a quiet boolean that defaults to false, and the code that writes warnings has to check it, probably by threading the value through wherever warnings are emitted. That code still needs a look. A test should check that both -q and --quiet parse on each of the seven subcommands and set quiet, that it stays false when the flag is absent, and that a run which would normally warn writes nothing to stderr when quiet is set.